On printed pages and saved pictures, the legend box can still hide parts of the curves. The present rule only avoids the last tenth of each curve, so a box may sit on top of a curve's middle. On a crowded graph with no free corner, it falls back to covering data. Printed output should never hide a drawn curve, including its pen width and markers. If no clear spot exists inside the graph, the legend should go outside it: to the right of the graph, or failing that, below the plot. The graph should shrink only as far as it stays readable.

Today `PrintedLegendPlace` builds `CurvePixels` and judges each candidate with `LegendCoversEnds`. That only guards the tail of each curve. When the user has not placed the legend, it first tries the screen legend's origin. Then, for one to three columns, it takes a place in the graph and returns the first box that covers no curve end, else the first box it tried. `DrawPrintedLegend` reruns that choice inside the painter, after the graph, axes and soil column are already laid out in the given `TDrawArea`. So even when no clean spot exists inside the frame, nothing can move the graph aside.

I want the test to be "covers no drawn curve", not "covers no end". Checking sampled pixels is fragile. Instead I take each visible, active line as pixel polylines via `CurveLines`, split wherever `LogicToScreen` gives nothing. I then test every segment against the box grown by a clearance, using a Liang–Barsky clip in `LegendCoversCurve`. A one-point line is tested as a degenerate segment. The clearance is the margin, plus a marker's reach (`RX / 32`) when markers are on, plus the pen width. `ClearLegendPlace` tries the kept place, then the corners, then a grid. I keep the `KeptInside` box only if it is still clear after clamping, because clamping can shift it onto a line.

When nothing inside is clear, the legend moves out of the graph.

- **Beside the graph.** This is tried first, one column upward. The graph's right edge, and the soil column if it has width, move left by the box width plus two margins. The box then stands at the graph's top, right of them. A column count whose height exceeds the graph is skipped. I stop outright once the room would take more than half the width (`kLeastGraphShare`), or leave fewer than `kMinTargetSteps` tick steps of six scaled font heights. Wider counts only get worse.
- **Below the plot.** Here I go from the most columns down, to get the least height. The same limits apply to the height. I skip rather than stop, since fewer columns are narrower. The bottom of the bounds, the graph and any soil column all move up. The box sits under the graph's left edge.
Only when neither fits do I keep the old behaviour: the first place that covers no curve end, else the first place.

Because the layout can now change, the place must be chosen before drawing. `TPrintedLegend` carries the `TDrawArea` it belongs to. `TPlotPainter` takes the legend as a pointer and draws it only when given one. `DrawPlot`, when `PrintLegend` is set, computes the legend from `painter.device()` and draws with `legend.Area`. It fills the whole bounds white first, because the narrowed graph probably no longer paints the strip that the box now uses. `PrintedLegendBox` and a new `PrintedLegendLayout` share one helper, so callers that print or save pictures can get the same area and box. Those callers, and the header declaring the layout type, still need a look so they use the narrowed area consistently.

Tests should pin down the geometry of `LegendCoversCurve`:

- a line crossing the box with no point inside;
- a diagonal that clips a corner, and one that just misses it;
- the same miss becoming a cover within the clearance;
- a single point inside;
- lines that stop short of the box;
- an empty set of lines.

`ClearLegendPlace` should find room that clears given lines. The example-plot test should change from "misses the last tenth" to "misses every curve pixel, grown by half the pen". It should also accept a box beside or below the graph, inside the target and clear of what the plot draws. It should cover both page sizes and orientations, and pictures at both resolutions.